The enemy submarine is still a bare enemy that just drifts along its heading. It should become a proper vehicle that steers toward the player, trails bubbles under water and wraps around the board. The game also needs the sub's air form, registered as "Plane", which uses the city plane artwork but shares the sub's tuning so the two stay consistent.

Today Sub derives from Enemy. Its Load sets the anim "images/vehicles/sub.m5k", calls Enemy::Load, and then UpdateDamageAnim(true) to show the undamaged look. The header comment already says this is a stopgap until the vehicle class exists. EnemyVehicle now exists and carries the steering toward the player's position, the speed multiplier, bubbles and the wrap/flip flags, so Sub should derive from it. The header then includes the vehicle header instead of the enemy one.

Sub::Load shrinks to a protected LoadAnim(file) helper that calls SetAnimByName and RestartAnim. Probably the base class now handles the damage-stage and particle lookup, which is why Sub no longer calls UpdateDamageAnim itself; I should confirm that. Plane derives from Sub and overrides Load, to use "images/vehicles/city_plane.m5k". It also overrides GetParmsGroup to return "Sub", so it reads the sub's parameters while its name and description remain its own. I choose a subclass over a configurable Sub because the factory registers objects by class, and Plane needs its own REGISTER_OBJECT_CLASS entry. Tests should check that the plane anim loads with a collision outline, and that the plane's localized strings resolve.